Shaders with several stages are drawn one stage at a time today, so a plain texture-times-lightmap surface costs two full drawings of its geometry, and a shader with an added environment layer costs three. Most level surfaces have this form, so the repeated geometry work adds up. The wanted result is for the leading stages of such shaders to go to the screen in a single drawing over several texture units wherever that gives the same pixels. Every pixel should stay within 1 per channel of stage-by-stage drawing, and the cases that cannot match should keep drawing stage by stage.

Right now `CQuake3Shader::Draw` disables texture unit 1 and calls `Draw` on every stage in turn. Each `CQuake3ShaderStage::Draw` enables its state, sets up unit 0 with the texture matrix, the texture or the face's lightmap, and the coordinate index, then draws the face geometry. The lightmap branch also disables unit 1 each time. So a stage always lives on unit 0, and binding is tied to drawing.

To draw several stages at once, each stage has to be able to bind itself to any unit without drawing. I'll move everything from the texture matrix to the coordinate index into a new `BindUnit(level, face, unit)`. It writes to the given unit, and the transform becomes `D3DTS_TEXTURE0 + unit`. `Draw` then becomes enable state, apply the wave colour, bind to unit 0, and draw. The unit 1 disable that sat in the lightmap branch stays in `Draw`, under the same condition (no current texture). I'm keeping it out of `BindUnit` so that binding a lightmap stage to unit 0 inside a merged drawing can't switch off the units above it. While I'm here, the environment case set `D3DTTFF_COUNT2` a second time, and I'm dropping that. The condition above it already sets COUNT2 whenever the source is environment.

The merge rules go in `CountMergedStages`. Blending turns into a unit operation only where the result rounds the same way. The first stage has to write colour and depth opaquely, with no wave and no alpha test. After that, later stages may add (one plus one), and at most one of them may multiply (filter), up to the unit limit. Computing this every draw would be wasteful, so I cache it in `m_MergedStages`. It starts at -1 in the constructor and is worked out on first draw. Doing it at parse time would be an option, but stages and their render states may still be adjusted after parsing, and the lazy count avoids depending on that order.

One edge case needs a guard. Stage-by-stage drawing lets a later pass blend over pixels that an earlier pass drew from other triangles of the same face or batch. If the geometry overlaps itself, one drawing would not reproduce that. So I only merge when `level->MeetsItself(face, batch)` says it doesn't. I still need to confirm that this reports overlap in screen space and not only shared triangles.

After the merged drawing, the remaining stages draw individually from index `m_MergedStages`. The merged drawing leaves units 1 and up set, so the existing unit 1 disable has to come after `DrawMerged`, not before. If nothing merges, the loop starts at 0 and behaves as before. The no-stage texture-times-lightmap path is untouched.

The test should check two things. First, the expected merge count for each form: 2 for lit, 3 for lit-plus-add, 2 for animated maps, and the cut at a second filter or a double-destination blend. An alpha test, a colour wave or an alpha-blended first stage should give 0. Second, it should draw a grid of these faces, some overlapping at other depths, both merged and stage by stage, and require every pixel to be within 1 per channel. The lightmaps should be sampled with stage 0's filtering, because the merged units copy their sampler states from unit 0.